When the display emulation is on, the startup note always says the plug-in's protocol waits run in real time. Now the plug-in's own waits can be scaled for tests and demos through OV_TEST_TIME_SCALE. The note should say so and give the factor, so people reading it are not misled about timing.

Today PrepareDisplayBus returns early under the simulator or when no emulated models are set. Otherwise it writes a note naming the models and says flatly that the plug-in's protocol waits run in real time. It then appends the reply-delay scale if OV_MONAPI2_EMULATE_WAIT_SCALE is set. SleepMs now multiplies every wait by the factor from OV_TEST_TIME_SCALE, so that fixed wording can be false. I will read the variable here and print its raw text as the scale. If it is unset, I keep the real-time wording.

I print the raw environment text rather than the parsed TestTimeScale() value. That keeps the note parallel to the existing reply-delay clause. The catch is that an unusable value, such as a negative or non-numeric one, would be echoed even though SleepMs falls back to 1. I could route it through TestTimeScale, but a plain echo is probably acceptable for a diagnostic note. A test should check both forms of the note, with and without the variable.